Reading a damaged or deliberately odd picture file can make the reader try to set aside far more memory than is sensible. The declared width and height are trusted up to a pixel limit, and their product is computed without guarding against wrap-around. Each format reader also words its own "data too short" complaint. Every file is copied whole into memory before decoding starts, even when it could be read in place. I want declared sizes checked the same way everywhere, and memory committed only within a sensible budget. Large files should be readable without a second copy.

Today `newDecodedPicture` checks the size itself. It refuses a width or height of zero or less, then compares `width * height` with `maxPicturePixels`. Both are `long long`, so a file that declares huge dimensions can make the product wrap. The comparison then passes on a meaningless value. The RAW reader repeats the same unguarded multiplication and builds its own "the picture data is too short for %1 x %2 pixels" message inline. I want a single size check that every reader calls. It will use `__builtin_mul_overflow`, and an overflow will be refused with the same too-large text as an excess. The too-short wording moves into one helper built on `unreadableText`, so RAW, HEIF and the other readers report it identically.

The pixel limit alone does not bound memory. A picture can sit under the limit and still ask for gigabytes through the reader's bitmap and a library's intermediate buffers. So `newDecodedPicture` takes a `readingBudget` and charges it for the bitmap before allocating. The readers themselves call `require` with their own estimates of peak memory: LibRaw's raw and developed buffers, and libheif's interleaved planes and oversized tiles. They do this before handing work to the library. The RAW reader also lowers `max_raw_memory_mb` to fit the budget. This changes the signature, so every caller of `newDecodedPicture` has to pass a budget, and I need to find them all.

On the input side, `pictureFile` reads the whole file into memory it has allocated. I am adding a constructor that takes a mapping tag. With it, a regular, non-empty file is mapped read-only and private, and `bytes` wraps the mapping through `QByteArray::fromRawData`. Once the map succeeds the descriptor can be closed. If the map fails, or the file is empty or not regular (a pipe, say), the code falls through to the existing read path. A destructor unmaps the region. The header needs the `map` and `mapSize` members and the tag type. Because `bytes` does not own the mapped data, anything that copies it out must not outlive the `pictureFile`, and I need to check how callers hold it. The plain constructor keeps its reading behaviour by delegating with mapping off.

Tests should pin down several cases. Dimensions whose product overflows get the too-large error rather than an allocation attempt. Zero or negative sizes are still refused. A picture within the pixel limit but beyond the budget is refused. Mapped and read file contents come out byte-for-byte equal. An empty file and a non-regular file still go down the reading path without error.